This file's layout no longer matches the formatting the project's style configuration produces. The kPrefixes Turtle prefix block starts its string on a separate continuation line instead of after the assignment. One of the scale-point output statements in WriteControlPort also breaks at a different spot than the configured column limit would choose. Running the formatter over the file therefore produces churn, and unrelated edits pick up noisy whitespace. I want the file to be formatted the way the formatter produces it. The output and behaviour must not change in any way.

Right now kPrefixes is a constexpr const char* made of adjacent string literals, one Turtle @prefix line each, ending with a blank line. The first literal sits on its own line under the assignment. In WriteControlPort, each enumeration display text gets an lv2:scalePoint entry with an rdfs:label and an rdf:value. That statement is split after the " ; rdf:value " literal, and Number(i) is pushed onto the continuation line.

This is probably a column-limit issue. The current wrapping looks like it was done for a narrower line width than the project's formatter now uses. With the wider limit, the formatter wants the first literal on the same line as the assignment, with the other literals aligned under it. It also wants Number(i) kept on the first line of the scalePoint statement, so only the closing " ]" moves to the continuation. I could hand-tune the breaks or add format-off guards around the prefix block to keep the current look. But that fights the tool, and the next person who runs it would undo the work. Taking the formatter's output as-is is the only choice that stays stable.

The key constraint is that nothing semantic moves. Adjacent string literals concatenate the same way however they are spread across lines. The text of every literal, including the trailing "\n\n" on the urid prefix, has to stay byte-for-byte the same. The same is true of the operands in the stream chain. Only the whitespace between tokens changes, and the order of the << operations stays as it is. The lines that emit lv2:integer and lv2:enumeration port properties, and the logarithmic property for ShapeExp, stay untouched. So does the UnitOfLabel helper.

Other files in the project may need the same treatment if they were formatted under the old settings. That is worth a look, but it does not block this file. No header or interface change follows from a whitespace-only edit here.

No new behaviour needs a test. If there is an existing test that compares the generated TTL manifest with expected text, it should pass unchanged, and that is the check I would rely on. The important things to pin down are that the prefix block comes out exactly as before and that each scalePoint line is the same. A CI formatting check, if the project has one, would confirm the file is now clean under the formatter.